When a payment list is prepared, the value date can be one the bank may refuse: a day in the past, a weekend day, or a Bulgarian public holiday. The list is written anyway, and the operator gets no warning. Before "Подготовка" writes the file, the operator should see a warning and be able to go on or go back. If they go back, the list should stay untouched.

Today `prepareFile` checks the payer values and whether they fit the header, then writes the prepared list. It never looks at the payment date against the current day. The dialog layer reaches the user only through the `DialogHost` interface. That interface has `askYesNo`, but it is documented as the save question with a stop icon. Reusing it for a warning would give the wrong icon and blur two different questions. So I want a separate `askToGoOn` on `DialogHost`, with Yes/No buttons, No as the default and a warning icon. The Qt host builds a plain-text `QMessageBox` for it the same way `askYesNo` does, with Escape mapped to No, so only an explicit Yes goes on.

The date check runs after the payer checks and before the write. A list whose payer IBAN is bad should still get only the IBAN error and no date question. If the operator answers No, the file must stay byte-identical, it must still count as valid, and focus goes back to the date picker. Tests should pin down the question text for a past day, a Saturday and a holiday. They should also check that today and a weekday ahead ask nothing. The Qt smoke program that calls Prepare now needs to click "Да" automatically, because its list's date may trigger the question.